In the control test that checks the status names the port the server really listens on, the parsed-address check dereferences an optional without checking it. If startedAddress ever returns nothing, the test crashes instead of failing cleanly. It should report an ordinary assertion failure.

The test sets the third argument of table entry 200 to "[::1]:8081" and expects startedAddress to split at the last colon, giving host "[::1]" and port 8081. Right now it keeps the std::optional<ListenAddress> and reads at->host and at->port directly. If parsing regresses and returns nullopt, that is undefined behaviour and probably a crash that takes the rest of the suite with it, not a readable EXPECT failure.

I am replacing the dereference with value_or and a sentinel ListenAddress{"none", 0}. An empty result then shows up as "none 0" in the EXPECT_EQ message, which makes the cause obvious. I prefer this to ASSERT_TRUE(at.has_value()), which would abort the test body and skip the status checks that follow. The expected string "[::1] 8081" stays the same. Nothing else in the file needs to change, but ListenAddress probably has to stay aggregate-constructible from a host string and a port.